Tests and benchmarks that launch the controller simulator fail straight away unless NODARIX_SIM is set, so running them directly instead of through ctest does nothing useful. They should find the simulator built alongside the launcher by default, and still honour NODARIX_SIM when it is set.

Right now SimProcess::executable() just returns the NODARIX_SIM environment variable. The constructor and the static run() both treat an empty result as fatal: the constructor records a failure telling the user to run through ctest, and run() returns "NODARIX_SIM is not set". So any test or benchmark started by hand, without the variable, cannot start the simulator. The fix is to fall back to the path of the simulator built with the launcher. That path is fixed at compile time as NODARIX_SIM_BUILT, so the build has to define it, which probably means a change to the build setup that still needs checking.

Once the fallback exists, executable() is never empty, so both empty-path checks become dead code and go away. The header comments should then describe the fallback and mention benchmarks as users. If the built path is wrong, the process simply fails to start, and that is reported through the existing start-failure path. A test should confirm that with NODARIX_SIM unset, executable() returns the built path and a SimProcess starts, and that a set variable still wins.